When `dtucfg write` is given a parameter number that isn't in the chosen table, it only says the parameter doesn't exist. Often the row exists in the other table and the user just added or forgot `--ext`. The error should say so and tell them how to fix it.

Right now CheckWrite walks the given values and asks ChosenTable(c).FindByNumber for each number. On a miss it sets "write：主参数表中没有参数 %1" (or the extended-table wording with --ext) and returns false. That's accurate, but it gives no help in the most common case, where someone types 0100 without --ext and 0100 lives in the extended table. I'll look the number up in the opposite table, using c.session.extTable when ext is off and c.session.mainTable when it's on. On a hit I'll append a bracketed hint to the existing message. Keeping the hint a suffix means the base message is unchanged, so existing expectations like the "no such row" case for 0999 still pass when neither table has the row.

The test row in this file writes 0100=RS485 with no --ext. It should pin exit code 2 and the full Chinese and English texts, including "(it is in the extended table: add --ext)". The reverse direction ("去掉 --ext") probably deserves its own row as well. Both hints are new tr strings, so the English translation needs entries for them. The expected English wording suggests that translation exists, but I still need to check it.